The terminal front end never shows the maker's notices. The graphical build fetches them and opens the page a minute after start, but on a terminal nothing happens, so those users miss announcements. The terminal should surface a due notice, printing its address since no page can be rendered.

Today TerminalDialog plays three roles for the terminal front end: message dialog, about dialog and notifier. The notice feed (MessageFeed) needs a NoticeBrowser to hand the notice's address to. The graphical side has BrowserWindow, which downloads the page into a temporary directory and renders it in a QTextBrowser. A terminal has no such view, so the sensible fallback is for TerminalDialog to also implement NoticeBrowser. Its UserMessageShow would print the URL, probably in the same way ShowMessage writes text out. That saves a separate terminal class. The Meter's dependency list also needs a tray icon, and a terminal has no notification area, so a small NoTray with an empty Remove goes in the same header.

In the front end, a second one-shot timerfd fires after kMessageCheckDelay. It is watched by poll next to the signals and the tick timer, and when it fires it runs CheckAndShowMessage. A test should pin down that UserMessageShow passes the address through exactly as given. It should also check that a due notice reaches the dialog only once per run.